Folder listing drops any file whose name is not valid UTF-8. Today such a file is left out of what a mask matches. A warning is logged that it was skipped, and AddToZip reports failure because of it. Users with legacy names such as Latin-1 "café.txt" therefore cannot size, date or archive those files from a script. We want every name listed with its original bytes kept. Masks should find these names, the file functions should reach the file a name refers to, and the archive should store the entry under exactly those bytes. Nothing should be skipped.

Right now `platform::directoryNames` decodes each entry with `QFile::decodeName`. It keeps the entry only when re-encoding gives back the same bytes, and otherwise puts the raw bytes into an `untextable` list. `MatchingNames` then matches those raw names against the mask, logs a "Skipped … not valid UTF-8" warning for each match, and reports the count through `skipped`. `addFiles` turns any skip into a false result. The fuzz check in this file mirrors that contract: it computes an expected untextable count and compares it with `skipped`.

The project already has a lossless form, `pathFromNative` paired with `nativePath`, which keeps each byte that is not UTF-8 as a character of its own. With that form, a listed name can name its file and no other file, so there is nothing left to skip. I am dropping the `untextable` and `skipped` parameters outright instead of keeping them as always-empty, because a dead out-parameter would suggest a case that can no longer happen. In the zip path, the entry name comes from `encodeUtf8`. It is marked UTF-8 only when `hasByteUnits` says the name has no byte units, and otherwise uses `ZIP_FL_ENC_GUESS`, so we never mark as UTF-8 something that isn't.

In the fuzz check, the expected names become `pathFromNative(raw)` for every made entry that matches the mask, sorted. I am adding a round-trip property: each found name, passed through `nativePath`, must be one of the bytes actually created. The existence check also has to change. `QFileInfo` goes through Qt's own encoding and could look up a different file for a lossless name. Instead I call `lstat` on `nativePath(path)`, which also counts a dangling symlink as existing, as the old `isSymLink` clause did. An empty path must still mean the entry does not exist.

The script test should pin down several things. A Latin-1 name and an invalid-UTF-8 name are both matched. `FileSize` and `FileLastModifiedDT` reach them, including through `?` matching a single byte unit. A non-matching `.log` name is found by its own mask. The zip entries, read raw, equal the on-disk bytes.